Large photos whose decode fits comfortably within the decoder's memory limit are still being refused. The copies the pipeline makes after decoding (the fitted image, the upright image, and the RGBA copy the watermark is drawn on) are charged to the same budget as the decoder. A 16-bit RGBA PNG of 8200 × 5500 decodes to about 361 MB, under 512 MiB, yet it can fail once those later copies are counted. Only the decoder should be held to its limit. That limit should also be settable per photo, so tests can check that the boundary is exact.

Right now `upright_fitted_photo` builds a default `MemoryBudget` and passes it down through `decode_and_fit` into both the decoder and `StreamingFit`. When a fit is needed after decoding, `fitted_photo` charges the stored fitted size against that same budget with `charge_image`. `StreamingFit` also holds a reference to the budget and can refuse its streamed result, which `take()` returns as an `expected` carrying a string error. The RGBA copy made later probably gets charged somewhere as well; I still need to look at that. The effect is that the decoder's limit is really a limit on the whole pipeline's peak use. A photo whose decoded pixels fit can still be refused because of copies that are never larger than those pixels, or in the RGBA case are 4 bytes for each of them.

The cause is that one budget serves two purposes. The decoder limit exists to stop a hostile or huge file from making the decoder allocate without bound. The copies made after decoding are bounded by what the decoder already produced, so charging them protects against nothing new and only pulls the threshold down. I could raise the default limit, or keep charging the copies against a separate larger budget. Both options keep a second, arbitrary number in play. The cleaner rule is that the decoder is charged and nothing after it is.

So I'll add `decoder_limit` to `PipelineOptions`, defaulting to `kMaxDecodeBytes`, and construct the `MemoryBudget` from it inside `decode_and_fit`. `StreamingFit` loses its budget reference and its `refused_` state, and `take()` becomes a plain `std::optional<Image>`. `fitted_photo` stops charging, stops taking `path` and the budget, and returns `Image` rather than `Result<Image>`. It needs a comment explaining why the fitted copy can't exceed the decoded image: a decoder's reduction leaves at least twice the fitted size. The header including `<expected>`, `<string>` and memory_budget.hpp can drop those includes. I need to check that nothing else in the project relied on `StreamingFit` refusing, or on the budget being passed into `upright_fitted_photo`.

The edge cases are the different routes a photo takes. One is kept at full size, where only the RGBA copy follows. One is resampled after a full decode. One is resampled while streaming, as with a progressive JPEG. One is rotated by EXIF orientation 6. Each route makes different copies, and each must now leave the decoder's charge as the only thing measured.

The test should measure what `decode_image_file` charges for each of those four photos. Running `process_photo` with `decoder_limit` set to exactly that amount must succeed. One byte less must fail with `ImageDecodeFailed`, and the detail must name "above the limit of N bytes a decoder may allocate". That shows the limit applies only to the decoder and the boundary is exact. A second test writes the solid 8200 × 5500 16-bit RGBA PNG and checks that it goes through at the default limit, producing an 8200 × 5500 photo and a 480 × 322 thumbnail.